The pagination benchmark does not measure text the way the reader does. It uses its own Qt measuring service and registers a book's embedded fonts with Qt's font database through its own code, so its timings and page breaks can differ from what an open book in the reader gets. I want the benchmark to use the reader's own text measuring and font loading for each opening of a book, with a width cache per opening as an open book has. It must still count the characters measured and call the optional per-measure hook, so existing benchmark reports stay comparable.

Today BenchClientService creates a bench-only QtMeasureLocalService in createLocalService, passing it the measure hook, and keeps raw pointers to these services so measured() can add up their counts. loadBookFonts does its own font work. Under a process-wide mutex it skips faces already in registeredFonts, reads each face's bytes from its archive with ResourceDataService, hands them to QFontDatabase::addApplicationFontFromData, and records the first family Qt reports. None of this is the code the reader runs, so the benchmark times a measuring path the reader does not have.

The reader already has what I need. QTLocalService measures through a shared TextWidthCache. It resolves the CSS font-family through BookFontService::fontFamilyOf against the parse results, and falls back to a default family when that gives nothing. It also reads image sizes from the header bytes first. BookFontService handles font registration. So the benchmark should hold what an open book holds: one TextWidthCache per opening, a parse-results object built from the book, and a BookFontService built on the book. loadBookFonts then just forwards to m_fonts.loadFonts, and the local mutex and all the Qt font-database includes go away. That is why the constructor now needs the BookInfo, borrowed, which the book must outlive. I keep the MeasureHook typedef on BenchClientService itself so the header no longer depends on the old bench service.

Counting still has to happen, but QTLocalService has no hook. I could add one to it. I would rather not put benchmark concerns into reader code, so I wrap it in a private CountingLocalService decorator. Its measureText bumps m_measured, calls the hook with the new count if one is set, then delegates. getImageSize, reserved3, reserved4 and setMultiThreadMode forward unchanged, so the engine sees the reader's behaviour apart from the count. m_services now holds CountingLocalService pointers, and measured() sums those. Each wrapper's counter is unguarded because the engine calls one service from one thread at a time, and measured() is meant to be read after the parse has returned. I say that in a comment. The width cache is shared by both directions' services, which QTLocalService documents as safe.

For the default family I pass an empty QString, which QTLocalService takes to mean the application font. The benchmark has no configured reading font, so this is the closest match to a reader using its defaults. The count is per measureText call, as the old service's count was per call into it. I should check that the header comment's "every character" wording still matches what the engine passes per call. One thing to verify is member declaration order in the header: m_results and m_fonts are initialised from the book, and m_fonts likely needs the results. The constructor's initialiser order should match declaration order to avoid warnings.

Elsewhere, every place that constructs BenchClientService must now pass the book first. The old QtMeasureLocalService probably becomes unused and can be deleted. The benchmark target must link the qtreader text services (QTLocalService, BookFontService, TextWidthCache, BookResourceReader) and the pagination finished-data type. That probably means build-file changes that still need a look. A QGuiApplication must exist, which the benchmark presumably already ensures.

A test should open a book with embedded fonts and check several things. loadBookFonts fills registeredFonts the way the reader does. measured() equals the sum of the hook's final counts per service and grows by one per measureText. The hook is optional: an empty hook must not crash. Pagination results from the benchmark should match the reader's for the same config. A second opening should get a fresh width cache rather than reuse the first.